The full-atom classes (the version/flags atoms) are tied to the QuickTime file object and a namespace macro. Each subclass also has to pass a hand-counted field total. Building an atom standalone, such as a movie header with a given time scale and duration, is awkward. Atoms should be constructible from their own values alone.

Today QuickTimeVersionFlagsAtom takes an ownFieldCount and an optional QuickTimeFile pointer, and forwards the file to QuickTimeAtom. It sets fieldCount to ownFieldCount plus 2 for version and flags. Every subclass passes a magic number that must match its describeFields output by hand, so the two can drift apart. The file pointer exists mostly so QuickTimeMovieHeaderAtom can pull videoTimeScale, videoSampleDuration and videoFrameCount out of the file. I'll drop both parameters, leaving type, payloadSize, version and flags. Field counts will come from describeFields, which already lists Version and Flags. Probably the base class or the readers need to derive the count that way, and I still need to check that. The movie header instead takes timeScale and duration directly, like the media header already does.

I'm also removing the QTLIB_BEGIN/END_NAMESPACE wrapping here and in every subclass source. describeFields becomes public so outside code can enumerate fields. The size computation, payloadSize plus 12, stays unchanged. Masking flags to 24 bits also stays. Every constructor and caller must drop the file argument, and the code that builds mvhd must now compute duration itself. Tests should check that each atom's serialized size still equals payload plus 12. They should also check that the field list still includes Version and Flags, and that mvhd's duration matches what the caller supplies.